A foreign receiver's document number longer than the CFE's DocRecepExt element can hold is silently cut when the CFE is written, so the CFE names a different document. It should be refused with a clear message naming the number and the limit.

Today reviso_receptor refuses a foreign receiver only when Nro_doc_Receptor_Extranjero is empty. Any non-empty value is accepted, and the CFE writer then cuts it to fit largo::DocRecepExt. A value like "CNPJ 12.345.678/0001-90" comes out as some other document. I plan to compare valor_xml with the length limit against valor_xml without it. That way the check counts what actually lands in the XML, after trimming and any other normalising valor_xml does. Counting the raw string length could disagree with what the writer emits. The message follows the existing style, e.g. "tiene más de %2 caracteres" with largo::DocRecepExt, and shows the trimmed value.

In this test file I'm adding a case for type 121 to the table of values the schema cannot carry. It expects "Error: El documento del receptor (CNPJ 12.345.678/0001-90) tiene más de 20 caracteres". The invoice-level test in the other file also gets a row. The receiver is told before the invoice is numbered, and once the master is mended to "12.345.678/0001-90" the CFE goes out with that DocRecepExt.